The resizer decodes every JPEG whole before stretching it, so a large photo's full decoded image is held in memory. For photos whose rows stay rows when turned upright, I want them resized while they decode, a strip of rows at a time, so the whole source never has to be held. The horizontal pass must be able to filter a strip of source rows into their real rows of the intermediate image.

Today HorizontalPass filters source rows firstRow up to lastRow-1 into the same row numbers of the intermediate image. The block functions, HorizontalGeneric and HorizontalAvx2, index out.Row(first + r) with the same first they use for source.row(first + r). That is fine when the source is the whole photo. When the source is only a small strip of decoded rows, though, strip row 0 is really photo row, say, 400, and the result has to land in intermediate row 400, not row 0.

I'll add an outFirst parameter to HorizontalPass and to the HorizontalBlock signature. Source row firstRow goes to row outFirst. Inside the loop, each block of rows starting at y writes to outFirst + (y - firstRow). Both block versions take it, use it for the fast path and the ExactPixel fallback, and keep reading source rows by first. Existing whole-image callers pass firstRow as outFirst, and the header comments need updating. Because every intermediate row depends only on its own source row, strips can arrive in any order. A test should run one stretch fed strip by strip and another on the whole image, then check the targets match, on both the AVX2 and the forced-generic paths, including a strip shorter than a full block.